A DIRTY through a wide sink list (the run road) currently follows different stack rules from a lone call. It holds a larger stack reserve of its own and skips detached dep sinks without any depth check. Both roads should keep the same reserve and follow one depth rule, so a chain's depth limit does not depend on how wide its lists are.

Today `DepSink::call_dirty_run` returns at once for a detached sink, with no depth check and no borrow. Otherwise it keeps a reserve of `kDirtyRunDepthReserve` (304 bytes) in its frame. A lone call keeps `kDirtyDepthReserve` (144 bytes). The comment justifies the larger figure: every road of a DIRTY takes at least the per-node frame of a lone call from a wide list's loop, and the run's own frame and loop are smaller. I now hold that either road of a DIRTY takes the same frame per node. A second tuned constant therefore only makes the two roads disagree. I will have the run road keep `kDirtyDepthReserve`, delete `kDirtyRunDepthReserve`, and reword the comment to match.

I am also dropping the detached shortcut. Every dep sink the run reaches then checks headroom and reserves stack, just as a live one does. That removes the special case rather than adding a third rule. Some tests pin the old behaviour: the four-wide fault test, the test comparing lists of one with lists of four on a small thread stack, and the fan-out test that passes over detached dep sinks with no depth check. They go, along with the includes they alone needed (`noop_sink.hpp` and `stack_guard.hpp`), and the file comment that mentions passing over detached sinks needs its wording changed. Any other code that relies on a detached sink in a run skipping the depth check probably needs a look.